The deep-chain test helper makes callers pass a folder name and a depth. The depth is then picked per platform by an #ifdef inside the removal tests. Each platform's helper should own its own depth and name, so the test table can call it directly without per-platform setup.

Right now MakeDeepChain takes a top folder, a name and a depth. The only caller is the DeepChain factory in the removal test table. It picks 300 levels on Windows, because that is past MAX_PATH and each level costs a path lookup under Wine. Elsewhere it picks 1000, past PATH_MAX and past the levels the walk keeps open. The reasons for each number belong with the platform's own implementation. So the Windows version will always build 300 levels named "level", and the POSIX version will always build 1000. Each keeps its comment explaining why.

I'm making it return true so the test row can use a short lambda, root / "deep", where a TreeChange is expected. That removes the DeepChain factory and its #ifdef. The Windows loop still throws if CreateDirectoryW fails, and the throw is unchanged. Both declaration and POSIX definition need the same signature and a rewritten header comment. The chain-deeper-than-any-path-limit case should still report Removed and leave nothing behind.